The binned way of drawing curves does not match the record-by-record drawing closely enough. Within each pixel row, the sub-rows' records are drawn as a box whose width comes from how they spread across the row. Per record, those records would each be a thin line, so the binned marks come out softer and wider than they should. Depositing every cell into a column is also the hot loop on dense tables, where many cells are occupied. I want binned curves that match the per-record picture, including during transitions, with anti-aliasing off and when dense cells are pooled, and I want that loop to be cheaper.

Today `drawColumn` walks a column's profile one pixel row at a time. For each of the `kSubRows` sub-rows it sums the class totals and collects a first and a second moment of the sub-row position. From those it derives a mean and a variance, adds the variance of a uniform sub-row, and passes `sqrt(12 * spread)` to `column_marks::drawGroup` as the group's box width. Filling the profile happens in the column loop: for each cell it interpolates height and half-width at fraction `f`, finds the sub-rows it covers, and calls `addBox` with the clamped range, the density and the cell's sigma.

The width is what goes wrong. A pixel row's group is at most a pixel tall, so whatever spread it has is sub-pixel. A line of the row's sigma through the mean already accounts for it. Adding an explicit box widens the mark beyond what the per-record path draws, where each record is just a line. So I drop the second moment, stop computing the spread, and pass a width of 0. The group then becomes a line at `row + first / sum` with the same sigma, slope and ends as before. I also note in the comment why a box of at most a pixel is drawn as a line. I could instead keep the moment and clamp the box, but any nonzero width is a guess that the per-record path never makes.

For the deposit, I lift the per-cell body into a function template, `depositCells`, that takes the column's cell arrays bundled in a small struct and writes straight into `band.profile`. The template parameter fixes the channel count at compile time for 1 and 2 channels, which are probably the common cases, so the inner colour loop unrolls. Any other count takes a runtime path. Each profile sub-row is `channels + 1` floats stored as differences. The colour times density goes on at the start sub-row and comes off just past the stop sub-row. The last slot carries the cell's total times density times sigma. This should reproduce what `addBox` did, but I need to check that `addBox` used the same layout, and that `colors_` and `cellTotals_` are what it read, before trusting the new path. If nothing else calls `addBox`, it can probably go.

The edge cases stay as they were. A cell whose box ends below sub-row 0 or starts at or past the last sub-row is skipped, and the comparisons are written negated so a NaN height is skipped too. The density uses the unclamped span, `s1 - s0 + 1`, so a box hanging off the edge still deposits only its on-screen share. The start is clamped to 0, and the stop to one past `subRows - 1`, which the profile must have room for. `any` is OR-ed across pieces, so a column with nothing deposited is not drawn.

For tests, the binned-versus-records comparison should gain cases that exercise this path. One is a transition with curves at a different progress. Another is curves with anti-aliasing off, where a too-wide box would show plainly. A third is a uniform table of 60000 records, so more cells are occupied than a frame draws and dense ones get pooled. `clearShapes()` should move after `arrange()`, because a case that installs its own table must start from clean shapes.

One more thing needs a look. The export test that relies on progressive record-by-record drawing might now take the binned path, so I pin its threshold to the maximum int so it keeps drawing record by record.